When the D3D11 layer refuses a call, it only writes a line to stderr. This covers something not implemented, invalid arguments or an unsupported format. The tests check the collected GL debug messages, and these refusals never reach them. So a test can pass even though the layer quietly declined part of its work. I want every refusal to be collected alongside the GL driver's own debug messages and marked as coming from the layer. A show that refuses something every frame must not make that collection grow without limit. The excess should be counted and reported in a summary instead.

Today the layer reports refusals in two ways. `ReportNotImplemented` prints "d3d11: %s is not implemented", and `Invalid` or the unsupported-format branch in `CreateTexture2D` call `fprintf` directly. Only `OnDebugMessage`, the GL debug callback, pushes into `CollectedMessages()`, and that is what `TakeGLDebugMessages` hands to tests. The layer's own refusals therefore never get there. Nothing caps that vector either, so a long run that triggers a message every frame just keeps growing it.

I plan one printf-style `ReportRefusal` that formats into a fixed buffer, still prints to stderr, and stores the text under a distinct type `kLayerRefusal` with high severity. `ReportNotImplemented` and `Invalid` will both go through it. The other option is a separate refusal list with its own take function, but that would make every test check two places. A shared `Keep` helper will apply the bound of `kKeptGLDebugMessages` to both sources. Once the list is full, it counts extra messages instead of storing them. `TakeGLDebugMessages` will then append one "and N more messages not kept" entry and reset the count. That entry copies type and severity from `taken.back()`, which works because something can only be dropped after the list is full. Very long formatted text gets truncated by the fixed buffer, which I accept.

Existing tests that provoke refusals on purpose now have to take them. One `DrawTest` case rejects two buffer descriptions, so it should take exactly two refusals. The new tests should pin down a few things. A multisample texture and a `Draw` with no vertex shader should both show up in order with the expected text. The first should have type `kLayerRefusal`. Taking the messages should empty the collector. Provoking `kKeptGLDebugMessages + 44` refusals should return the cap plus one summary line saying 44 more were not kept. I still need to check that the no-vertex-shader path in `Draw` goes through the new reporting path.